The settings tests do not build on Windows. They include POSIX headers such as sys/stat.h, and several cases rely on things only POSIX hosts have: a file size limit through setrlimit, symlinks, FIFOs, /dev/zero, file owners and modes, ACL entries, and children started as another user with setpriv. The test suite should compile and run on a Windows build as well. Cases that cannot be set up there should be skipped with a stated reason, and the cases that carry over, such as a read-only settings file, should still check their behaviour.

Today the test file includes sys/stat.h unconditionally. firstSaveMakesTheUsersFolder calls ::stat and checks that the new .config and rxupdater folders have mode 0700. refusedWriteKeepsOldContent cuts a write off part-way with a file size limit. unusualSettingsFile builds links, FIFOs, a /dev/zero link, files of another owner and ACL entries. It also runs some rows through unprivileged::fileOp as nobody. The four concurrency tests (saveLockHeldOnlyByWriters, saveRefusedWhereNoLockCanBeTaken, concurrentAddsFromTwoUsersLoseNothing, readerNeverTakesATornFile) start a helper as another user and kill it with ::kill and SIGKILL. None of this compiles or means anything on Windows. The companion headers are becoming POSIX-only too: the rlimit helper is wrapped in #ifndef Q_OS_WIN, and filesetup's link and fifo are POSIX-only.

I could turn every POSIX-only function into a runtime skip. That still leaves code calling symbols that do not exist on Windows, so the guards have to be compile-time. Whole tests that make no sense on Windows get a QSKIP under Q_OS_WIN with the reason spelled out: setrlimit for the cut-off write, setpriv for the other-user cases. The rest of each body sits in the #else branch. The anonymous namespace holding the child-process helper is used only by those tests, so it gets wrapped too. Otherwise it would fail to build or be left unused.

For unusualSettingsFile I keep the data-driven shape and drop rows instead of skipping the whole test. The rows for unreadable, behind links, both other-owner variants, /dev/zero and FIFO exist only off Windows. Read-only, the two changed-elsewhere rows, folder, one byte over the bound and terabyte stay. The matching setup branches for /dev/zero, FIFO and links are excluded with the same guard, so the else-if chain stays well formed. The folder branch stays first and the final else still writes the old content. Read-only is the one case that needs a Windows-specific setup. Instead of the POSIX mode and owner steps, it calls filesetup::makeReadOnly on the host path. That helper probably exists or is being added in the shared setup code, and I should confirm it.

In the asNobody branch the unprivileged::fileOp call is compiled out on Windows. This is harmless because no Windows row sets asNobody to true. If it ran, startUp and outcome would keep their defaults and the comparisons would fail, so the row list and this guard have to stay consistent.

In firstSaveMakesTheUsersFolder only the permission loop is POSIX-only. The content check, the check that no temporary files remain below C:\, and the prepareFolder call on an existing folder are not. Those keep running on Windows.

A test run should confirm several things on Windows. The file builds and every skipped case reports its reason. Read-only still leaves the stored entry in place and shows the "kann nicht geschrieben werden" message. The folder, over-the-bound and terabyte rows keep refusing with that message. The changed-elsewhere rows give the same outcomes as on Linux. On POSIX hosts nothing should change, since every guarded block keeps its previous content there.